There is no way to keep a person's register data from the main window. Today a person is only the record's last, first and middle name, department and dosimeter. We also need the full name as it appears in documents, a registry number, a category, a site and whether the person has left. This should be reachable from the person menu on the selected person. A registry number another person already holds must be refused with a message, and Cancel must store nothing. A person who has left should appear greyed in the list with the same text. The annual report CSV should carry the full name.

The dose dialogs test covers the annual report, the assessed dose and the limits. It reaches each one through the main window's menu and answers it with a modal script. Nothing covers register data yet. The main window is getting a "Register data" action under the person menu, named mnu_RegisterData, which opens the new dialog on the selected person. The tool is getting a person-details command. The tool tests show that the doses and report CSVs now end with a full_name column. That means the annual report check here, which expects the header to end at status, will fail. Its expected header needs full_name appended. The byte-for-byte comparison against the tool's own report output can stay as it is.

For the new test I set up two people and give Petrov the registry number R-7 through the tool, not through the dialog. That way the conflict comes from data already stored, and the dialog is only tested for refusing it. I keep Petrov's details from before the dialog runs, so the test can check at the end that nothing touched him.

I want the fields filled the way a user fills them, key by key, so any validators and signals in the dialog actually run. setText would skip all of that. The full name "Ívan Ivanovič" contains a letter outside Latin-1, and QTest::keyClicks probably does not carry such characters through reliably. So I add a small helper, type, that sends a click key event with Qt::Key_unknown and the character as the event text, one character at a time. The category combo gets a single Key_Down, and the left checkbox gets a Space.

There are three cases in one loop, all typing the same fields. First, R-8 with Cancel stores nothing. Second, R-7 with OK must bring up exactly one box whose text mentions R-7. The script answers that box with Ok and then presses Cancel on the same dialog, which shows the dialog stayed open. Third, R-8 with OK stores the details. At the top of each pass I assert that person 1 still has empty details, so an early case that stored something gets caught at once, not only at the end.

Several things are worth pinning down. The name field starts empty, with the record's name "Ivanov Ivan" as its placeholder, so an unset full name is never mistaken for a typed one. After the single Down key the stored category is PersonCategory::A, which probably means the combo starts on an empty entry. Ticking "left" records today's date, and birth stays empty. I compare the whole PersonDetails value so that no field goes unchecked. This does depend on the clock not crossing midnight during the run.

Finally, the list. Ivanov's cell still reads " Ivanov Ivan ", because the full name must not replace the record's name in the grid. His foreground is gray, while Petrov, who has not left, has no foreground role set at all. How the grid model learns about the left status needs a look in the model code itself. The test only pins the visible result.